When one of several hubs fails to update, the advice printed afterwards still says "run 'halvek-hubctl update' again". With more than one hub attached, that command does not pick the failed hub, and the hub's node may have changed across its restarts. The advice for a hub that was chosen by its node should say to rerun with `--device`, using the node that `halvek-hubctl list` shows for it now. The "stopped" advice should follow the same wording.

Today `WhatNext` builds its "again" text from one fixed string, "run 'halvek-hubctl update' again". The replug advice builds on that string, and so do most of the failure branches. The `Stopped` branch does not use it. It has its own sentence ending "run 'halvek-hubctl update' to program it". When the fleet runs each hub as a child with `--device NODE update`, that child's failure advice points the user at a command that cannot pick the same hub. I will pass `WhatNext` a `chosen` flag. `Update` sets it from `!options.device.isEmpty()`. When the flag is set, "again" names `--device NODE` and tells the user to get the current node from `list`, because a reboot into the bootloader can renumber it. I will keep a single `again` string and route `Stopped` through it too, so the two wordings cannot drift apart.

The fleet currently forwards its children's stderr as it is, and it also echoes JSON "error" events. A failed hub's message could therefore show up twice and without its node. I will read each child's stderr line by line. I will strip the "halvek-hubctl: " prefix, put the node in front, and print the line above the progress bars. The echo of "error" events goes away. Tests should check three things: the unchosen advice text, the `--device NODE` variant, and that a failed fleet hub's stderr line names it exactly once.